The MSG fidelity fixture carries an OLE attachment whose compound file has a storage "Sub" holding a stream. msgconvert cannot re-save an object like that, so any comparison that runs the fixture through msgconvert fails on the OLE part for reasons unrelated to our writer. I want a way to build the same fidelity store with an OLE object that has only the root and its "CONTENTS" stream. The current richer object should stay the default. Storage entries in the test compound file should also carry creation and modification times, the way a file saved by an application does, because some readers need them.

At the moment `MinimalCompoundFile` always builds the same layout. The header comes first, then sector 0 holds the FAT, sector 1 the directory, sectors 2–9 "CONTENTS" and sectors 10–17 "Sub/Inner". The "CONTENTS" entry always points right at entry 2, which is the "Sub" storage. `PutEntry` writes the names, siblings, child, class id, start and size, but it leaves the time fields at bytes 100 and 108 as zero. `MsgFidelityStore` wraps this file as the "Embedded object" attachment, with no way to choose a simpler object.

The need has two sides. msgconvert cannot re-save an OLE object that holds a sub-storage with a stream, so I want a variant without "Sub". The copier on the writer side is also starting to carry modtimes from source storages across, because some readers need them. A source file that has no timestamps is not what applications produce, and it would not exercise that path.

I will add a `with_storage` flag to `MinimalCompoundFile` and a `nested_ole_storage` flag to `MsgFidelityStore`. Both default to true in the header, so existing callers and expectations keep the nested layout. When the flag is false, I only skip setting `contents.right = 2`. That unlinks "Sub" from the directory tree while the sector layout and file size stay identical. The "Sub" and "Inner" entries and their sectors are still written, but nothing reaches them. This is simpler than building a second layout with its own FAT and directory, and the document comment should say that "Sub" is present only with `with_storage`. For times, `PutEntry` writes one fixed FILETIME, 133485408000000000 (2024-01-01 00:00 UTC), into both the created and modified fields. It writes them as two 32-bit little-endian halves, and only for entries whose type is not 2. Stream entries keep zero times, as the format expects.

Edge cases are few. The root also gets times, which is probably acceptable since the value is the same fixed constant for every storage entry. With the flag off, readers that walk the directory tree from the root should see only "CONTENTS". A reader that scans raw directory entries would still find the orphaned ones, and it is worth a look whether any test does that. The header comments in the companion file need updating for both flags. The OLE copier's modtime propagation and the dropped separate close of the sink in `WriteCompoundFile` are handled on the writer side.

Tests should pin down three things. First, the default store still round-trips the nested "Sub/Inner" object. Second, `MsgFidelityStore(false)` produces an OLE attachment containing only "CONTENTS" under a root with the class id. Third, the storage entries' modtime survives the copy into the written MSG. Any msgconvert-based comparison should use the flat variant.